The storage panel's user-facing texts are fixed Korean strings that a translation cannot replace. This covers the backup folder picker title, the backup progress dialog's label, cancel button and caption, and the messages reporting how a backup ended: failure, verified success, and files that differ or failed. The rest of the application is being made translatable, so this panel would stay Korean in an otherwise localized UI. These texts should go through the normal Qt translation machinery in the panel's own context, and behavior should be unchanged when no translation is loaded.

Today CStorageDlg keeps four file-scope constants, kBrowseTitle, kBackupText, kCancelText and kBackupCaption, as QString values built with QStringLiteral. The result messages in OnBackupFinished are also built directly from QStringLiteral. lupdate never sees any of these strings, and nothing looks them up at runtime, so a loaded .qm file has no effect on this panel. The other dialogs are getting the same treatment, including the settings panel, the drive selector, the listing progress and save progress, so this one has to follow.

The inline strings are easy. The result texts, the "다름: %1" and "실패: %1" lines and the differing-files summary become tr() calls inside member functions, so they land in the CStorageDlg context. I keep the .arg() chains the way they are. The placeholders stay inside the translatable source text, which lets a translator reorder them.

The constants need more thought. They are QString objects built at static-initialization time. If I wrapped them in tr() there, the lookup would run before any translator is installed and would never pick up a translation or a later language change. So I turn them into const char* marked with QT_TRANSLATE_NOOP("CStorageDlg", ...). lupdate then extracts them under the right context, and I call tr() where each one is used: OnBrowse, OnBackup's QProgressDialog construction and window title, the progress label in OnBackupProgress, and the caption passed to ShowMessageBox. Because tr() is called from CStorageDlg members, the context matches the one given to the macro. A mismatch there would silently fail the lookup, so the context string has to be spelled exactly as the class name. The other panels use the same pattern with their own contexts, and I'll add a short comment saying these are translated where shown.

One detail: kCancelText "취소" also appears in the CTAVINDlg context and in inline tr calls elsewhere. Each context gets its own entry, which is fine and lets translators handle it per dialog. The progress label format "%1\n%2 / %3 · %4" stays a QStringLiteral. It carries no words, and its first argument is now the translated kBackupText. I'm also rewrapping the ternary in OnBrowse to fit the formatter. The injected m_chooseFolder path is unaffected.

On edge cases, with no translator installed tr() returns the source text decoded as UTF-8. That matches what QStringLiteral produced, so existing Korean output and any tests comparing message text keep passing. This relies on the sources being UTF-8 and on tr() decoding source strings as UTF-8, which Qt 5's default and Qt 6 both do. I should confirm the Qt version the project builds against. Recomputing the strings on each call is negligible here.

For testing I'd pin down two things. The first is that the progress dialog's label, cancel text and window title, and the message box caption and body, are unchanged without a translator. The second is that installing a QTranslator with an entry in the CStorageDlg context for "백업" changes the caption shown by ShowMessageBox. The test runtime presumably captures those calls. If the translation files are generated from sources, the .ts files will need regenerating to pick up the new CStorageDlg entries.